The importer's completions, both the one for the whole import and the one each attachment answers, are plain copyable callbacks. Nothing stops them being copied, called twice or silently dropped. They should become one-shot answers that cannot be copied, and the test fake importer has to keep building and behaving the same under that rule.

In this fake importer, `importDocument` builds a `run` lambda that captures `completion` by copy. `handOver` then carries it by const reference through the chain of attachment answers, probably capturing it again in each continuation it gives the handler. At the end, `answer` calls it directly or copies it into a lambda on `StorageQueues::persistenceQueue()` when `fromWorkerThread` is set. Once `DocumentImporter::Completion` is a move-only `corvex::Completion<const Read&>`, each of those copies stops compiling. Threading the completion by move through every step does not fit well. The chain may end at several points: a null payload, the last attachment, or the queued answer. The lambdas handed to the queues probably still have to be copyable.

So I move the completion into a `std::shared_ptr<Completion>` once, at the top of `run`. Every step shares that pointer and the final step calls `(*completion)(read)`. The only answer still happens in `answer`, so "answered once" holds. `ArchiveImport::run` needs the same treatment for its `deliver`. The other test helpers move `stored` and `completion` into `mutable` lambdas. The interface comment should now say the answer comes on a later turn rather than promising the main thread. Tests should still see one answer per import, from the worker-thread path as well.